The store checker keeps its own copy of how the program calls the store's stored queries. It builds each command by hand, hard-codes each query's parameter and column names, and reads the English and Sindhi headword lists with query text of its own. It also runs without doing the start-up step the program always does first. So it can pass a store the program then fails on, or fail one the program reads fine. The checker should read the store exactly as the program does, using the same query descriptions and the same headword reading, so its verdict matches what users will see.

Right now the Checker has its own `Execute`. It creates a `Command`, sets it to stored-procedure mode, appends one long-wide-char input parameter of size 255 by name, and executes it. `CheckStoredQuery` runs each of the three queries with an empty value and lowercases field names by hand to confirm the expected columns are there. Those columns are spelled as literals in a tuple list: "y" for meanings of English, "y"/"z" for definitions, "X" for meanings of Sindhi. The headword walks open `schema::EnglishHeadwordsQueryText` and `SindhiHeadwordsQueryText` directly and read fields "X" and "Y". The data-access tests, the database-handler test and the lookup code each carry the same command-building sequence.

The problem is that the checker is a second description of the store contract. If the program's call changes, or its column expectations change, the checker keeps checking the old shape. The lookups are moving to a shared stored-query call that takes a query description with a name and a column list. They are also moving to a shared headword reader, and the English parameter now goes through `RequireCipherKey()`. Once that happens, the checker's private copy is simply out of date.

So I'll drop `Execute` and `CheckStoredQuery`. The upfront check becomes a loop over `schema::AllStoredQueries`, calling `RunStoredQuery(connection_, *query, u"")` inside a `Guard` named after `query->name`. The lookup code says "reading a row cannot fail once the call has checked the columns". That suggests the shared call does the column verification itself, so the hand-rolled case-folding comparison is no longer needed here. I still need to confirm that, because otherwise the checker would lose its missing-column report. `Lookup` will take a `const StoredQuery&` and the value, with no parameter name. Field access will use `schema::getXfromPD.columns[0]` and `getYfromPD.columns[0]`. For definitions it will loop over every entry in `getXstrip.columns`, so adding or renaming a column needs no edit here. Keeping the tuple table and only swapping the call would still leave two sources of truth, which is the thing I'm trying to remove.

The headword walks switch to `HeadwordRows` with `HeadwordList::English` or `HeadwordList::Sindhi`, reading `StoredValue()`. That way the checker sees the same rows in the same order as the loaders. The existing `English(...)` and `Sindhi(...)` checks and the counting stay as they are. The English key is still built with `EncryptText(CapitalizeFirst(word), CipherKeyPhrase)`.

One consequence of routing through shared code is that anything the program does at start-up must also happen in the checker. `CheckStore` will call `SetCipherKey()` first, with a comment saying the check reads the store the way the program does. Without that, shared code that requires the key would probably fail inside every Guard and produce a flood of misleading errors. I should also check whether calling it more than once is harmless, since tests may call `CheckStore` repeatedly.

Other places need to follow. The data-access test fixture's `Run` collapses to a one-liner over `RunStoredQuery` and takes the query description directly. The database-handler test drops its manual command in favour of `SetCipherKey()` plus the shared call. The loader headword test in the data-access tests goes away there, probably to wherever the headword reader is tested. For the checker, tests should pin three things. First, a fixture store passes with the same headword, meaning and definition counts as before. Second, a store whose stored query lacks a column is still reported under "stored query '<name>'". Third, `CheckStore` works in a fresh process where the key has not been set beforehand.